The hint window's arrow starts a fixed distance from the window centre. For targets off to the side, where the window is wide, the arrow's stem is drawn over the hint's text and its OK button. The arrow should instead begin just outside the window's visible rim in whatever direction it points, so the hint stays readable and OK stays clear.

In CHintScreen::DrawArrow, the stem starts at centre plus the unit direction times kArrowStart, which is 100. It runs until kArrowShort before the target, and the head fills the rest. The text box alone is kTextWidth 290 wide and kTextHeight 100 tall. A fixed radius of 100 therefore stays inside the window for most directions, and it is worst near the horizontal. The right fix is to start where the ray towards the target leaves the window's rectangle. Along a unit direction that distance is the smaller of halfWidth/|ux| and halfHeight/|uy|. For an axis-aligned direction, one component is zero, so I substitute length for that term to avoid dividing by zero.

I take the half-extents from the "WindowHint" sprite's size, minus a small clearance for the drawn shadow and rim. If the engine, resources or sprite are missing, I fall back to 170 by 110. I keep kArrowStart as a lower bound through a max, so a small window never pulls the start closer than it is now. Because the start moves outward, stemLength shrinks. The existing stemLength > 0 guard then simply drops the stem when the target is near the rim.

A test should place targets at several angles and check that the stem's start lies outside the window sprite's box.